The desktop test steps can run LXDE and LXQt only on a single, whole screen. A user with two monitors side by side is a common setup. There, pcmanfm draws a desktop window on each monitor and keeps a wallpaper per monitor, so our wallpaper change and desktop-window detection can behave differently. We cannot test that case today. I want a two-monitor variant of the pcmanfm desktops, selectable by name (for example "lxde-two-monitors"). It should split the X screen into our own monitors before the desktop starts, and it should count as started only once the file manager's desktop covers every monitor.

Today the pcmanfm-based desktop starts X, makes its folders, sets XDG_CURRENT_DESKTOP, launches pcmanfm or pcmanfm-qt with --desktop, and then waits up to 30000 ms. It waits until xroot::desktopWindowClass on the display reports the flavour's program. On one monitor, a single desktop window is the whole story. With several RandR monitors, pcmanfm maps one window per monitor, so the first one to appear already satisfies the class check. The steps could then race the remaining windows. pcmanfm-qt instead draws one window over the whole screen. Either way, I want to wait until the monitors are actually covered.

I do not want a new desktop class. I'll give the existing one a list of monitors and a splitScreen method that stores them. That method also appends "-two-monitors" to the flavour name so reports tell the runs apart. In start, right after the folders are made and before anything of the desktop runs, I'll call xroot::setMonitors with the display name and the rects. If the server refuses, start fails with an error saying it took no monitors of ours. Setting the monitors first matters, because pcmanfm probably reads the monitor layout when it starts.

The wait condition keeps the class check. When there are monitors, it also requires coversMonitors. That helper builds a QRegion from xroot::desktopWindowRects, then checks with std::all_of that every monitor minus that region is empty. A region handles both shapes the same way: one window per monitor, or one window spanning everything. It also handles a partial layout: with the first monitor covered and the second still bare, the check keeps waiting. With no monitors, the old behaviour is unchanged. desktopWindowRects is a helper that xroot still needs, and I should check it returns the rects of every shown desktop window.

To pick the variant by name, a factory createTwoMonitorDesktop takes a name and the monitors. It builds the lxqt desktop for "lxqt" and the lxde one for anything else, then casts to PcmanfmDesktop to call splitScreen. The cast is only sound because both factories return that class. In the header, createDesktop maps "lxde-two-monitors" to two monitors side by side, 800 and 224 wide, neither near the whole screen. Since pcmanfm's --set-wallpaper sets only the first monitor's wallpaper, the steps look at that monitor alone.

On the backend side, detecting a desktop window has to count all of one client's windows together against the monitors. The unit test should pin down these cases. One window per half of the screen hides the root. Two quarters do not. One window for each of two monitors hides it, while a window over only the first monitor does not. The mapping helper therefore becomes mapDesktopWindows, returning the list of windows it mapped.